The application logo sits at its full size in the window's bottom-right corner, so at common window sizes it covers the control bar and its controls. It should stay clear of them at every window size, shrinking or disappearing when there's no room. Drawing the logo should also leave the render state as it found it.

Today drawAppLogo saves only the view and projection, switches to 2D, changes the blend mode and draws the picture at its own size in the corner. It probably leaves depth and blend modes, the shader and the bound texture changed for whatever the render phase draws next. The legibility test computes the logo box by hand from the texture size, so it does not know where the logo really goes. Nothing relates the logo's position to the bar. The bar is centred, and its visible controls can reach past its right end. So I need to measure how far right of centre the bar and those controls reach. The room left is half the screen minus that reach minus a small gap.

I'll put the placement in a public appLogoRect so both drawing and tests use it. The width is clamped between zero and the picture's width, and the height scales to keep the shape. I floor both to whole pixels so a shrunk logo isn't smeared. With no texture it returns an empty rect. drawTexture then takes a rect, and the car logo keeps its own size. For the state, I'll use scoped savers for matrices and draw states instead of restoring the view and projection by hand. Tests should check a range of window sizes, from tiny (logo left out) to mid (shrunk) to large (whole), for no overlap with the bar. They should also check that the matrices, the camera buffer, the modes, the shader and the texture survive drawAppLogo.